In the HEIDENHAIN dialect, an incremental IX word after an LP polar block counts from the last X written before the polar block, not from where the polar move ended. A following IX counts from there too. Incremental words must chain from the real previous endpoint.

Today ApplyHeidenhainIWord sets the target of an IX, IY or IZ word to the value plus g_NcCommandedPosition, but it never moves the commanded position on. So after "L X+10", an "LP PR+10 PA+90" and then two "L IX+5" blocks, both incremental words count from the X+10 written earlier. They should count from the polar end (0, 10) and then from (5, 10). I will have the incremental word write its result into the commanded position as well as into the target, so the next word chains from it. The polar block also has to leave its end in the commanded position. That probably needs a look where LP finishes, so the first IX starts from (0, 10).

The test puts a linear move, then the straight polar move to (0, 10), then two chained IX moves to (5, 10) and (10, 10). This pins down both the polar end and the chaining. The same commanded-position update belongs in the new IA/IB/IC rotary handling, for consistency.